Today, when the application dies in a way that never returns to the guarded run, nothing reaches the user and the unsaved model is lost. This covers an unhandled system exception, std::terminate, running out of memory outside a caught path, the display connection dropping, or the OS ending the session. Such an ending should first rescue the unsaved changes, exactly once. It should then log and show the same localized box a failed run shows. When the system is logging the user out, there is nobody to show a box to, so only a log line is written.

Right now the failure path only knows how to report something that `run_guarded` catches. It builds an error text, chooses between `short_failure_message` and `session_failure_message` by whether the first frame was painted, and shows a box with `failure_box_title` or `session_failure_box_title`. The platform layer now has session endings that return to no caller, each with a cause (Fault, OutOfMemory, SystemFault, DisplayLost, SystemEnding) and a detail string. It also has a registered rescue, run through `platform::run_session_rescue`, which returns false if it already ran. Nothing in the startup code turns such an ending into words or a box yet.

I want two pieces. The first is a `session_end_error` that maps the cause to interface-language text. OutOfMemory reuses `out_of_memory_error`, so its line matches the caught case. SystemFault puts the code into the translated template with `fmt::runtime`, because the format string comes from `tr` at run time. DisplayLost appends the detail in parentheses only when there is one. A plain Fault falls back to the detail, or to `NO_MESSAGE_FAULT` when it is empty. The second piece is `tell_session_end`. It gives back the memory reserve so formatting has room. It then runs the rescue and ignores whether it was the first call, since a failed run followed by terminate must still write one file only. Finally it reads `failure_facts` afterwards, so the rescue's result is what it reports.

I keep the branching exactly as in `run_guarded`: `log_failure` first, then the session box after the first frame, otherwise the short start-failure box. There is never a relaunch, because this function has no path that relaunches. I considered sending the ending through `run_guarded` instead. I rejected that because nothing returns here and the caller ends the process. SystemEnding skips the box. It writes a warn line naming the recovery file or error, and flushes because the process is about to go.

Tests should pin down that the rescue runs once, that there are no copies, and that exactly one box appears. They should check the exact French and English error lines for each cause, with and without detail, including the empty Fault fallback. The header needs the declarations and the session_end include, and this file needs `fmt/format.h`.